The ticket designer mishandles pictures and barcodes. A background or free image whose file exists but cannot be used (not a JPG, damaged, or cut short) is reported as missing and loses its stored name. A truncated JPEG is even accepted and prints half grey. Large artwork, up to about 8,000 × 8,000 pixels, fails to load at all. When the two barcodes sit close enough to touch once printed, nothing warns the user, and scanners then cannot read them. Broken pictures should be refused by name, large artwork should load, and touching barcodes should be flagged.

Today `loadPicture` reads the file with a `QImageReader` and fails only when the decoded image is null. In `load`, the background and both free images test `QFileInfo::exists(...) && loadPicture(...)`, and every failure falls into the same branch, which appends `MissingBackground` or `MissingFreeImage1/2`. A file that is present but unreadable is therefore treated as absent. The missing-file handling probably clears the stored name, so the user loses the reference and gets a message about a file that is in fact there.

I'll split that branch. If the file exists but does not load, I report a new `Problem::UnusablePicture` with a message naming the path, and I leave the name alone. Only a file that is really missing goes down the old path. The message text lives in a static `unusablePictureMessage(path)` so the designer can reuse the same wording when the user picks a bad file directly; that call site still needs a look. Both call sites keep the `if (problems)` guard.

A truncated JPEG is a different problem. Qt decodes it without error and fills the missing part with grey, so `img.isNull()` never catches it. Validating the full JPEG structure would be more than I need. Checking that an EOI marker (FF D9) appears after the last SOS marker (FF DA) catches a file that was cut short. Files that don't start with FF D8 are left to the reader's verdict, because this check only applies to JPEG. Reading the whole file a second time costs a little, but these are single artwork files loaded once.

Large artwork fails because Qt's default image allocation limit is 128 MB, and an 8,000 × 8,000 RGB32 image needs about 256 MB. I'll raise the limit in `loadPicture`, and only when the current limit is lower, so a higher limit set elsewhere is never reduced. The setting is process-wide, which is acceptable here.

For the barcodes, I want a `barcodeOverlapWarning(lastTicket)` that returns an empty string when there is nothing to warn about, so the save path can show it only when it is non-empty. It applies only when both barcodes are visible and a last ticket exists. The widest code is the last ticket's number, so I take its width from `Code128::modulesA`. The bars of barcode 1 start one pixel into its box and those of barcode 2 start at the box edge, so the left edges are adjusted to match. The two codes share rows when their y positions differ by less than `Code128::BarHeight`. They intrude when either one's bars, widened by the quiet zone, overlap the other's bars; I check both directions. The message gives the code, its width and the quiet-zone size, so the user knows how far to move them.

Tests should cover several cases. A non-image file and a truncated JPEG should both be refused with the path named. A stored picture that no longer loads should keep its name. An image above 128 MB decoded should load. For the barcodes, warnings should appear for overlap and for quiet-zone-only contact, and not for codes in separate rows, a hidden barcode, or an empty queue.